A range sweep, which asks a whole address range for devices, has no way to report its progress or outcome in search diagnostics. A user cannot see how much of a range answered or which ranges are still being asked. The range source should report both, as other sources already do.

The SourceProblemKind enum lists each source's problems: network, WSD, queues, scanners, wide-area and others. Each one has a word for the JSON and the catalogue keys, plus a state. A range has nothing. I am adding two kinds. RangeSwept has the range as its subject and a detail such as "3/254", counting addresses that answered or refused. RangeWaiting names the ranges still being asked. I append them at the end of the enum and of kSourceProblemKinds so that existing values keep their positions, and the list stays complete for anything that iterates it.

Elsewhere, problemWord gets "range-swept" and "range-waiting". In problemState, RangeWaiting joins the other no-answer kinds. RangeSwept stays "ok", like WideAreaMissing. It is one summary for a range's silent addresses, not a failure line for each address. The source contract test needs a range case that sweeps loopback against a listener and expects RangeSwept when a device goes silent and RangeWaiting while the sweep is still asking. Per-range tests should also check that each range is reported once and each address is asked once.